Every image tile is copied into a scratch buffer before the rank engines run, even when the input and output element types match and the tile's padded rows and columns lie wholly inside the image, so no padding is needed. For large images this copying is wasted work. When the types match and the tile needs no padding, the engines should read the image's own samples. Results must stay bit-identical for any tile height and thread count.

Today image_task always builds the tile's padded samples. When x_type equals y_type it calls copy_tile<T, T>. Otherwise it calls copy_tile<uint8_t, double>. Either way it writes into a buffer with leading dimension b.samples_ld. Only then does it work out the output element size and point b.outputs into job.y. For interior tiles with matching types, that buffer is just a copy of a strided window of the column-major plane. I can instead point b.samples at the image itself, at plane_at + first_row + first_col * job.rows scaled by the element size, and set b.samples_ld to job.rows. To get the scale I need the element size before the branch, so that computation moves up. The containment check takes first_row, first_col, the padded row count and cols = b.cols + window.cols - 1. All edges have to be checked, including negative starts. Mixed-type jobs still copy. The inner copy loop in copy_tile can also become a plain std::copy.

This only works if the engines accept an arbitrary leading dimension. That probably needs a check. The existing test covers a single window with a domain. I'm adding a plain 3x3 kernel and a large 9x8 window with ranked sub-blocks. Narrow bands hit the in-place path and the widest band copies, and the outputs must stay bit-identical across bands 1, 7 and 500 and 1 to 3 threads.